Closing the program while a database attach is still waiting on a host that never answers can crash the exit. The attempt is given up, but the database client's own thread keeps trying to connect. The program should exit cleanly with its normal code even then.

Right now main returns whatever app.exec() gives and lets normal teardown run. That teardown includes unloading the database client. When an attach has been given up but the host still holds the connection, the client's connect keeps running on a thread inside the client, as it does for the system's TCP retries when the host drops it. Unloading the library under that thread can crash the exit. Joining or cancelling the thread is not something the client offers, and nothing of the attempt needs cleaning up anyway.

So after app.exec() I check sorvex::db::Connection::attemptsInFlight(). If it is above zero, I first run principal.Cierra() so the window's own close work still happens. Then I flush stdio with fflush(nullptr) so buffered output isn't lost, and leave through std::_Exit with the same result code. That skips static destructors and library unloading. This needs the cstdio and cstdlib headers. When no attempt is in flight, the normal return stays. The tests should pin down that closing the window during "Guardar y Conectar" gives the attempt up at once, shows no box, and closes. The silent-server run should then see three visits.